Our small dialogs each place themselves by their bottom-right corner in their own way. Some count the title bar and some do not. Some stay on the work area and some do not, so a window can slip under the taskbar or off the screen. All of them should land the same way: the outer frame's corner at the given point, kept inside the work area.

Right now each window places itself differently. The message reader header declares PlaceCorner, a showEvent override, FCorner and FArea. It clamps the corner to the primary screen's available geometry and moves the frame again after show. The add-sender dialog moves by client size and then corrects in showEvent. The yes/no box uses a fixed -3 offset by client size, the message window guesses the frame with ExpectedFrameSize, and the rule editor keeps its own Corner and Area for FitRuleEditor. The message reader measures against the primary screen only. I want one shared helper that takes the window and the corner point, sizes it down to fit, moves the frame there, and fixes the frame position once the frame is known. The dialogs call it just before ShowModal.

With that helper in place, this header loses PlaceCorner, the showEvent override, FCorner and FArea. The reader then finds its work area at the corner point instead of the primary screen, bounds the saved size by that area, and calls the helper after FormShow. The FitRuleEditor callers and the other windows' headers change the same way. A test should check that the frame's outer bottom-right lands exactly on the given point. It should also check that a corner outside the screen is clamped into the work area, and that a saved size as large as the work area is made smaller so the title bar stays visible.